The client-side test sources do not match the house formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. Several lines run past the column limit, including long stream chains, vector literals, EXPECT_EQ calls and case tables, and a few using-declarations are out of order. This makes review diffs noisy and means a formatter pass over the tree would churn these files. The test files should be brought into line with the project's formatting rules. No test behaviour should change.

This test file currently puts access specifiers at the left margin: ScriptServer has public and private there, and SessionTest has protected there. A few statements also run long. One is the stream chain in SessionTest::make that writes the make_site_line entry and its newline. Another is the expected shell log vector in the server-gone test, which holds the "Connection to Warehouse Lost" message, "pause 5000" and "exit". The third is the EXPECT_EQ on the file-store frame's data in FileBlocksAndWholeFiles. None of this is wrong at runtime. It just doesn't match what the formatter configuration produces. The same drift shows up across the sibling client test files, so I'm treating this as one formatting sweep, not a local fix.

The simplest route is to run the project's formatter over the test sources and accept its output. Hand-tweaking only the lines that bother me would leave the files still disagreeing with the tool, and the next person to format would churn them again. I'll let the tool decide where breaks go: a lone "\n" inserted onto its own line, the vector's opening brace kept on the EXPECT_EQ line with the strings indented beneath, and the argument list of the data check split after the first argument. Specifiers become indented by two spaces, which is presumably what the configured access-modifier offset gives with four-space bodies. I'd still glance at the config to confirm that.

The edge cases are about not altering meaning. String literals must stay byte-identical, especially the embedded '\0' and le32 pieces in the file-store expectation, and the exact log text. Reflowed vector and initializer literals must keep element order. In the other files, the reordered using-declarations (Session before FakeShell) are harmless because they are independent aliases. Trailing comments in the time-service case table lose a space of alignment, and that is purely cosmetic.

Nothing outside whitespace and line breaks changes here, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.